The Wine test programs repeat the same two jobs. One is running a modal dialog on one thread while another thread works on it. The other is reading the clipboard's text. The dialogs tests define their own copies, and the actions tests write both out by hand. Both should be shared helpers, used the same way everywhere, so the tests stay short and consistent.

The dialogs test file defines WhileModal and ClipboardText locally. WhileModal starts a helper thread that waits for a "#32770" window with the given title and pokes it, then runs open on the current thread and joins. ClipboardText returns "<unreadable>" when the clipboard can't be opened or holds no CF_TEXT. Meanwhile the actions tests inline the same thread dance in CommandAnswered and PowerOffNoDoesNothing. They also open the clipboard directly, and if GetClipboardData returns null they lock a null handle. I'll move both helpers into the shared support code, which already holds WaitForWindow. I'll declare them in the header, documenting that poke gets nullptr when no dialog shows, and add <functional> to the header and <thread> to the implementation.

The dialogs file then just drops its copies and uses the shared ones. The actions tests switch to WhileModal and compare ClipboardText() with EXPECT_EQ. One consequence is that an unopenable clipboard now shows up as a string mismatch, not an ASSERT failure. The ASSERT_NE inside the poke lambda returns only from the lambda, as it did before. The existing tests should keep passing unchanged.